The main view has no device panel yet. The left side has no device tree, no group page, no device-name search and no hide button. The hub's notices about device status, open channels and new channel items go nowhere in the view. Clicking a grid window does not select the matching tree item. At shut-down the view cannot wait for the tree's background workers. The main view should host the device panel and connect it to the live grid and the hub. Then users can browse devices, drag channels onto windows and see live status icons.

Right now the view header declares no panel and no tree host. The selected live-grid window is a plain int, selectedWindow_, with trivial accessors. The IHubView overrides cover only record marks, store problems, messages and platform login. So the hub has no way to ask the view to update a device icon, mark a channel open or add channel items. The device tree itself lives elsewhere. It needs a host that gives it the hub's model, the grid and the view's permission and message calls. That host is a new class in the kv namespace, ViewTreeHost, and the view owns it.

The view will hold the host through a unique_ptr and keep a raw pointer to the CManageDialog panel, which is a Qt child of the view. CreateDevicePanel runs inside CreateWindows and wires the grid hooks as lambdas: find a free window, repaint, select, drop, window count and preview. I use lambdas because the grid may not exist, and then the host falls back to FirstFreeWindow and a count of 16. The new accessors, ManagePanel and TreeHost, let other code reach the panel. WaitTreeWorkers gives shut-down a way to let the tree's workers end first and report false if one does not end in time. SelectTreeChannel lets a click on a grid window select the tree item that shows it.

The key detail is selectedWindow_. The host's FindFreeWindow reads view_.SelectedWindow(). The tree's area workers run off the GUI thread, so this read happens on a worker thread while the GUI thread writes. I make it std::atomic<int> with load and store. A mutex would be heavier than a single int needs. For the same reason, the host posts channel-open marks and repaints to the GUI thread and finds items again by device id, not by pointer. So the new IHubView overrides take a device id rather than a CDevice&. The forward declarations of CDeviceDialog, CManageDialog and kv::ViewTreeHost keep the header light. The header needs the atomic include.

The implementation file has to define the three overrides plus WaitTreeWorkers and SelectTreeChannel, probably forwarding to the panel and doing nothing while managePanel_ is null. Tests should check three things. First, SetSelectedWindow followed by SelectedWindow round-trips, including -1. Second, the overrides do nothing harmful before the panel exists. Third, WaitTreeWorkers returns true when no workers are running.